The vector import always lays its grid with corners on whole multiples of the cell and the extent strictly inside, and it burns every cell a contour touches. So its grids do not line up with what GDAL users expect, and there is no way to choose the extent. Users want `--extent XMIN YMIN XMAX YMAX`, `--tap` and `--burn=line|all-touched` for import and build. For build they also want `--clip`, which leaves cells outside the contours' footprint empty, and `--format=GTiff|COG`. The grid-size refusal should give the real memory each command needs and catch grids too large to index.

Today `grid_for_extent` takes only the extent and the cell. Per its comment, it puts the grid's corners on whole multiples of the cell, with every point of the extent strictly inside. That is one fixed rule. It neither matches GDAL's default of counting cells from the extent's north-west corner nor lets the user give the extent. `check_grid_size` takes `long long` lines and columns plus a hint, and its message has no idea how much memory a cell really costs. Import's help also says every touched cell takes the contour's elevation, so all-touched burning is the only mode.

I want the default grid to be ceil(extent / cell) cells a side, at least one, starting at the north-west corner. `tap` gives the old aligned behaviour in GDAL's sense: the extent grows to whole multiples of the cell. The options live in `Import_options`: `has_extent` with a four-value `extent`, `tap`, and `all_touched` for the burn mode, with line burning as the default. I keep them there and out of separate parameters because `choose_vector_grid` and `rasterise_vector_contours` already receive that struct. A zero-width or zero-height extent must still give one cell, and `--extent` overrides the layer's extent but not a `--like` raster's grid. That second point needs a look in `choose_vector_grid`.

The size check is the other half. Each command holds a different number of grids, so a flat limit is either too loose or too strict. I add `bytes_per_cell` to `Import_options`, defaulting to 24, and pass it through `grid_for_extent` to `check_grid_size`. The run functions set it: 10 for import (the contour grid, GDAL's raster and a 16-bit copy). For build it is 24 plus 4 for COG, 1 for the clip footprint, 1 for preview contour flags and 4 for the Float32 surface. `check_grid_size` switches to `double` lines and columns. A ceil of a huge extent over a tiny cell can overflow an integer before it is checked, and doubles let the check refuse it cleanly. The refusal must name the size and the memory, and it must refuse both what the engine cannot index (int lines, int columns and int pixel indices) and what exceeds the machine's memory.

`Cli` gains `clip` and `format`, the latter defaulting to "GTiff". Build and export both take `--format`; only build takes `--clip`. Parsing the extent, tap and burn values belongs to the argument parser, and clipping to the footprint belongs to the build road, so this header only declares the state.

While I am in this header, it has grown into a catch-all. The interactive DEM reader, the GeoTIFF writer and the preview renderer each get their own header under an outputs area, and the grid functions get one of their own. Callers such as the command roads then include those headers directly. `read_sidecar` stays here next to the grid declarations, since import and export both use it. I have to confirm that every file that used `Dem_header`, `write_geotiff`, `Relief_view` or `write_preview` now includes the new header, or the build breaks.

Tests should pin the default grid size for an extent that is not a multiple of the cell, and the one-cell minimum for a degenerate extent. They should check that `tap` puts the geotransform origin on a multiple of the cell with the extent covered, and that `--extent` replaces the layer's extent. Line and all-touched burning should differ on a diagonal contour. `check_grid_size` should refuse a grid whose lines times columns overflow an int, or whose memory at the given bytes per cell is impossible, with a message naming both figures. Build's byte count should grow with `--format=COG`, `--clip`, `--preview-contours` and `--float`.